The model checks have no check of the .ami file itself, so a file that fails to parse is never reported as a finding of its own. The wiring between checks is also informal: whether a later check runs, or how it judges, rests on ad hoc state such as a lone nonlinearity flag on the shared context. I want the .ami file checked and reported first, with a count of its settable parameters. Each check should run only when the things it needs were actually found earlier, and should be skipped with a clear reason otherwise, so a broken file or a library that fails to load gives readable, consistent results.

Today the probes here take a const Context. The only cross-check state is `init_nonlinear`, sitting loose on Context, and something has to set it, since check_linearity cannot. check_library works out whether AMI_GetWave is exported and uses that only for its own message. Nothing records that the library loaded at all. Nothing here reads or reports on the .ami file. I want one findings record on the context, `Findings`, holding `ami_read`, an optional `LibraryExports` and `init_nonlinear`. A probe in the child writes what it finds there, and that record returns with the results. Then model_check.cpp's table of needs can consult it directly. Inferring the same facts from result names and statuses would be brittle.

check_ami_file runs in the host and calls no model code. It reads `c.subject.ami` into `c.ami` and catches any `std::exception`, reporting it as an "ami_file" Fail with the exception text. On success it sets `ami_read` and reports the count of settable model-specific parameters as its figure. The message says every default is among its allowed values, which probably relies on the reader enforcing that, so I need to confirm that read_ami_file throws on a bad default. check_library stores the exports into `c.found.exports`, and from then on `has_value()` means the library loaded. check_linearity stores the negation of `nonlinearity <= kLinearLimit`, so a NaN counts as nonlinear and still warns, as it did before.

Both probes now need a mutable Context, so the header declarations change to match. The child's JSON has to carry the findings back, and I still need to look at that serialization in model_check.cpp. The tests should pin these cases: a malformed .ami gives a Fail with its reason, and every check that needs the file is then skipped; a library without AMI_GetWave leaves `exports` set with `get_wave` false; and a nonlinear AMI_Init leaves `init_nonlinear` true in the record the host receives.